Save As can write a file the user never asked for. If the name field is emptied or blanked and the user then clicks the greyed-out Save, the field gets the old proposed name back and the click saves a.mvx. Return in an empty field should also do nothing. Separately, a name typed the moment the dialog appears, whether opened by Ctrl+Shift+S or File > Save As, must be the name written, in the format the list shows. "Trip 2.5" should become "Trip 2.5.mvx". A greyed-out Save must never save, however it is reached.

Today, when the name field is left empty or blank, SaveProjectController::setFilename emits filenameChanged and puts the previous filename back into the typed name. That looks friendly, but canSave is computed from the typed name. Clicking the grey Save button takes the keyboard from the field, the field commits its empty text, the old name comes back, and Save turns on just as the pointer is about to release over it. The save then goes ahead under the proposed name. Return in the field probably reaches the frame's accept with nothing stopping it either. So the controller, the dialog frame and saveProjectAs each need their own guard.

In the controller, an empty or blank name is simply not taken. The typed name keeps exactly what the field holds, and the filename and format stay as they were. setFormat has the same issue, because assignFormat plus matchSuffixToFormat would rewrite the typed name. So I remember the typed text and put it back when it was blank. setFromPath should now set the typed name explicitly, since the field no longer regains it through the old fallback. For the frame, I'd rather not teach DialogView about the save controller. A generic canAccept property fits better: mayAccept refuses silently when it is false. The save controller exposes canAccept as an alias of canSave. saveProjectAs also checks canSave after the dialog returns Accept, as a last line of defence.

The second concern is typing at once. The name field has focus as soon as the dialog opens, with the base name selected, so keys typed before the open animation finishes should replace the base name. Return should then write that name. For names like "Trip 2.5", the text after the last dot is not a real suffix. The controller needs a way to tell QML whether a name's suffix is its own, so a hasOwnSuffix invokable wrapping isOfferedSuffix fits. The QML side probably uses it when selecting the base name and committing, and that part still needs checking.

In the test file, the data-driven controller test changes its expectations. For empty and blank rows, typedName stays as typed and canSave stays false. Choosing the other list format must not bring a name back either. An existing real-dialog step used "the name field lacks focus" as its sign that a typed name had been taken. That no longer holds, because the field keeps the keyboard. It should instead compare the controller's filename with the shown name.

Two new real-input tests pin the behaviour. nameTypedAtOnceIsWritten opens Save As by shortcut or by clicking File and then Save As in the menu bar. It types as soon as the dialog's window is active, before it has opened, so I need a helper that finds the active save dialog without waiting for "opened". It presses Return and checks that exactly a.jpg plus the written file exist, with the right magic bytes, and that a.jpg is unchanged. It has rows for zzz.png and for "Trip 2.5" becoming "Trip 2.5.mvx". greyedOutSaveWritesNothing empties the field with ctrl+a and BackSpace, or types spaces into it. It then presses Return or clicks Save, and checks that the dialog is still open with Save grey and the field as typed. After Cancel, only a.jpg exists and the project is still a.jpg.

Both tests need the same setup: a 64 x 48 JPEG in a temporary folder set as the recent folder, opened, with a second layer added so Save As proposes a.mvx. I'll factor that into openLayeredPhoto, and the two ways of opening the dialog into openSaveAsBy, which also needs QMenuBar. On failure, the grey test reports the field's text, its selection, its focus and the state of Save.